The tests for the print engine's job header reach straight into the engine's command member to read what is waiting to go to the printer. The same is true in other tests and the fuzzer, which also touch the engine's layout, image and image name directly. This ties every test to how the engine stores its parts, so those parts cannot be made private or reorganised without breaking the tests. I want the tests to check the unsent bytes through the engine's own public interface. Every check, including that refused or error-page jobs leave nothing unsent, should keep its current meaning.

In this file, the `Buffer` helper builds a string from `engine.command.Buffer()`. Several tests also assert `command.Buffer().empty()`. They do this after a null header returns 201, after oversize headers are refused with their error page, after the error page goes out in two writes with 102, and after a refused error printout. All of these read the command object through a public member of `CPrintControl`. The fuzzer, the placed-pages checks and the plugin-protocol test do the same. Other tests go further and write `layout` fields, call `image.SetSourceBitmap`, assign `imageName` and call `command.SendToPrinter(printer)` directly.

The root problem is that the engine's internals are part of its test surface. To take them private, the engine needs a read-only way to see the bytes it has built but not yet written. A const accessor on the engine fits better than making the test fixtures friends or keeping `command` public. Only reads are needed here, and the other call sites use the result's begin/end, empty, data and size. So the accessor should return the existing buffer by const reference rather than a copy. Then the fuzzer's size checks and `DownloadsFrom`'s `string_view` over `data()` keep working unchanged. The tests that write internal state need something else. Layout edits can probably go through a small test-support helper. Bitmap intake and sending should use engine calls that take the bitmap and its name together and send to the printer the engine already holds.

For this file the edit is mechanical: the `Buffer` helper and the four emptiness checks switch to the new accessor. Nothing about the header logic changes, so the expected result codes, error pages and printed sizes stay as they are.

The tests must still pin down the same things. A refused or error-page job leaves no unsent bytes. A forced job's own set-up starts a fresh buffer. The buffered stream's contents, prefix and endings read the same through the accessor. One point for the error-printout test: once `image` is no longer visible, the test cannot inspect the source bitmap directly. I will probably check instead that a new bitmap is accepted after the reset.